Detecting BMI2/ADX support for the MULX/ADX Montgomery row routine relies on a compiler builtin that not every GCC-compatible toolchain accepts for both features. The check should build everywhere x86-64 GNU-style builds are supported and still report BMI2 and ADX correctly.

Today HasMulx caches __builtin_cpu_supports("bmi2") && __builtin_cpu_supports("adx") in a function-local static. Not every compiler version recognizes "adx" as a feature name for that builtin, so the file probably fails to build on some toolchains. The builtin also depends on the runtime's CPU model data being set up, which is fragile if this runs from a static initializer. I want the answer straight from the hardware. Calling __builtin_cpu_init first would not help with the feature-name problem, so I query CPUID leaf 7, subleaf 0 through the <cpuid.h> helper, guarded by the same __x86_64__ and __GNUC__ condition, and test EBX bit 8 for BMI2 and bit 19 for ADX.

__get_cpuid_count returns 0 when the CPU's maximum leaf is below 7, and I treat that as "no MULX". The result stays cached in a static, now set by an immediately-invoked lambda. A test should check that the MULX and portable paths give identical Montgomery products, whichever path HasMulx selects on the machine running it.